The storage driver hands over events one at a time, and nothing can pass such a single event to the callbacks registered for it. Today the library only takes a buffer of driver entries. I want one public call per event category (adapter, port, lport, rport, itnim, ioc, ethport, audit). Each should take the category's 40-byte record, the IOC instance (adapter events have none), the type and the timestamp. It should reach exactly the callbacks that buffer dispatch would reach.

Right now aen_dispatch walks a buffer of xel_aen_entry_t and switches on aen_category. For each known category it calls aen_deliver with that category's list, match function and, for some, a special call function. Unknown categories fall through. The single-event entry points have to behave exactly like this. If I copied the switch into each of them, the two paths could drift apart. So I'll move the category-to-list/match/call mapping into a constexpr route table. A small aen_route_entry will look up the entry's category and deliver it, and both paths will go through it. That also makes the default call explicit, with call_plain wherever the switch relied on the default argument. Each entry point builds a zeroed entry from its arguments: category, type, data copied into aen_data when not null, tv split into tv_sec/tv_usec, xeld_num set to inst. It routes the entry as storage. The adapter event passes -1 for the instance. The header also needs sys/time.h for timeval.

The test should pin down routing and instance matching. I register a port callback and an ioc callback on one IOC with instance 2. Then I fire an ioc event and a port event on instance 2, and a port event on instance 1. Only "ioc:3" and "port:1" should be recorded, in that order. Each call should still return OK, including the one that reaches nobody. Both handles are unregistered at the end.